The Instrument Editor page is getting a context menu that opens on a right click anywhere on the page. A right click on one of its scroll bars should open no menu at all: neither the page's menu nor Qt's own scroll-bar menu.

ScrollBar sets its context menu policy to Qt::NoContextMenu. That already hides Qt's built-in menu, whose "Scroll here" moves the bar from code and bypasses Scroll and the handler. But NoContextMenu passes the context menu request on to the parent. Once the page owns a menu that features add actions to, a right click on a curve or envelope bar would open that page menu on top of the bar. That is wrong for a control that should have no menu. Qt::PreventContextMenu keeps the bar menuless and also stops the request from reaching the page, so I switch to it and extend the comment to say so.

With this policy, right presses arrive as ordinary mouse events. I still need to check that QScrollBar ignores the right button, so that a right click moves nothing. A test in the xvfb-based end-to-end setup should right-click a bar and confirm that no menu window appears and the bar's value stays put.